The test fixture for the platform window layer is harder to use than it should be. Every test window is a full-screen popup sized to the host's screen metrics, so results can vary from machine to machine. Tests also cannot supply their own window procedure. I want small, fixed-size test windows that can be created with a custom procedure when needed, keeping the default recording behaviour otherwise.

Right now the fixture has a static Class() helper that builds a WNDCLASSA with CS_HREDRAW | CS_VREDRAW, a hard-wired Proc, the module instance and an arrow cursor. A non-static MakeWindow() registers that class as "KW" and creates a WS_POPUP window as large as GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). So window size depends on the host screen, and a test that wants its own procedure has no hook. I am folding the class setup into a static MakeWindow that takes a WNDPROC and defaults to Proc. I drop the redraw styles and the class hInstance, and I use a fixed 64 by 48 size so geometry is deterministic. Keeping Class() as a separate helper would only add indirection, since it has one caller. Being static, MakeWindow can also be called from static helpers.

Registration still uses the name "KW", so a second MakeWindow call fails unless teardown unregisters it. That needs a check. I am also making seen a static inline member so it needs no separate definition. Any out-of-class definition elsewhere in the file must go. Tests should confirm that the default path still records messages into seen, and that a custom proc receives them instead.